The oracle does not judge two things today. When the driver says at a run's end that the link is lost, nothing checks that the board really went silent; it may have been answering all along. The QTX50's readings are probably not judged for time-outs at all. On top of that, the QTX50 scripts send their change straight into each fault, so most QTX50 runs end on its time-out, only seeds 2 and 50 pass, and little of the script beyond the fault gets exercised. I want both rules judged on every model, with the QTX50 given bounds that fit its unnumbered replies, and most QTX50 scripts waiting out their fault before the change.

The lettered boards and the cards get a `readingWait` of `kReportWait` (1000 ms), so their time-outs are judged. `Qtx50Layout` sets `cyclic`, `highestMa` and `sampled` but no wait, so its time-outs probably go unjudged. No layout says how long the driver may wait at a run's end before naming the link lost. The judge is gaining `lateBound`, `lossBound` and a `LinkToldLostOnlyWhenSilent` rule; `lossBound` at zero means "not judged", and `lateBound` at zero means numbered replies, always judged. Every model stays out of that rule until this file gives it bounds.

For the lettered and wide layouts the bound is eleven of their 40 ms polls, 440 ms. I set it once as `kLossBound` next to `kReportWait` and assign it in both `Lettered` and `Wide`, as is already done for the reading wait. The QTX50 gets its own constants, which its comments count in its own polls. Its reading wait is 1000 ms. Its late bound is two polls, 200 ms. Its loss bound is eleven polls, 1100 ms. The QTX50's replies carry no number, so the QTX50 ranges must say `numberedReplies = false`. The judge then tells its replies apart only until one arrives later than the late bound, and stops judging time-outs from then on. I could have left the QTX50's time-outs unjudged, but the late-bound rule lets them be judged while replies can still be matched. Setting that flag also drops the burst from QTX50 scripts, since a burst needs numbered replies.

The QTX50 runs end early for a clear reason. On a board that acknowledges each change, the generator puts a change right after the fault's reading. A change sent while the board is stopped or holding replies back waits for an acknowledgement that may never come, and the run fails there. The generator is gaining a draw: in most scripts a `WAITMS` comes before that change, and 25% still let the change meet the fault. The generator cannot know how long a seed's fault lasts, so this file has to pass that in. `FaultSettlesMs(seed)` takes the fault's `ms` from `PlanFor(seed, false)` and adds `kLinkSettlesMs`, 1500 ms. Its comment explains the margin as the time a link told lost needs to be taken up again: the loss rule's silence and half as much. I call it with `false` on purpose. Only the refusal depends on `clean`, so the length is the same whether the run is clean or not, and the script does not depend on which plan the run uses. The value goes in beside `TimeFaults()` in the faults argument of the `ScriptGenerator` call in `EveryLineAndVerdictHoldAgainstTheBoard`.

The generator draws this from its own random stream, last, so seeds keep the scripts they had on boards that do not acknowledge. On the QTX50 the scripts do change, so the seed comment has to be rewritten. A change now follows each fault most often once the fault is over, and the comment now names seeds 2, 3, 18 and 50 as passing there. Seed 42 still fails at a reading on every model. The point about a loaded host leaving the QTX50 with a passing run still holds.

One edge needs care. A board that has been silent for longer than the loss bound may be named lost at once. A board that is still answering may be named lost only after the bound has passed, and only time the host was actually running counts toward it. A host stop must not let an early notice through.

The new truth cases pin these points down against a 440 ms bound. An answering board named at 40 ms is a finding, and one named at 460 ms is not. A board silent since -500 ms named at 40 ms is not a finding. A board silent from 0 ms named at 450 ms is not a finding. With the host stopped from 10 ms to 1000 ms, a notice at 1040 ms is a finding and one at 1480 ms is not. Beyond that, the oracle's seeds must hold on every model with the new bounds in place.